The interpreter has two ways to turn a value into an open file. Output functions only accept real stream objects, but the general lookup accepts any integer whose slot happens to be open, so a plain 1 can act as a file. There should be one lookup that treats only stream objects as streams, so a number is never taken for a file by accident.

Right now cfunction::StreamArg checks that the value is an integer cell whose kind is 's', that the slot is in 1..kFileSlots, and then reads fileTable. OutputArg goes through it. getStream is a separate path, and the FileTable tests call it with bare m.IntToCell values, so it accepts untagged integers. I'm folding the two together: I drop StreamArg and its header declaration, OutputArg calls getStream, and getStream takes over the stream-kind check. I keep getStream rather than StreamArg because it is the public entry the table code and the tests already use. getStream2 probably needs the same look, since the test name says it frees the slot.

The tests in NumbersOutsideTheTableDesignateNothing have to build real stream cells. A small lambda sets kind to 's' on an IntToCell result, so slots 0, kFileSlots + 1, -1 and the free slot 1 still give null, along with NILCell. The important new case opens a tmpfile and checks that SetFilePointer puts it in slot 1. Then getStream on a plain IntToCell(1) must return null even though the slot is open, and getStream2 on the tagged 1 must return the same FILE*. After that the test closes the file itself.